Several test files each build the same headless workbench fixture by hand (test data folder, scripted prompts, a view, a workbench, then initialisation with default settings). The copies drift and are tedious to keep in step. The command-greying tests should use the shared fixture like the others while keeping their recording view.

Right now the greying test's local Bench builds TestData with false, ScriptedPrompts, a RecordingView and a Workbench wired to the prompts and view. It then calls Initialize with CommSettings::Defaults() and Folders::FromBase(data.Base()). The same block appears in the entry and event tests, with HeadlessView instead, and the document tests use a variant with default TestData and Folders::Compute(). The shared headless fixture header is replacing those copies. This file is the odd one out because it needs RecordingView, not the plain headless view. So the shared fixture has to be a template over the view type, and here I can just alias it with RecordingView rather than inherit and add nothing.

The members have to keep the names data, prompts, view and bench, since the test bodies reach into them directly. Greyed takes a HeadlessView reference, so RecordingView probably derives from it, and that should still hold. I can drop the four includes the hand-built fixture needed. The default of a TestData with false and FromBase initialisation must match what this file did. The document test's true/Compute variant is a constructor option and doesn't apply here. The existing rule-A, rule-B and never-greyed assertions should pass unchanged, which is what shows the shared setup behaves the same.